A picture-box button that hides itself on mouse-down, to show a pressed look, never gets its mouse-up under the Qt platform. Its MouseUp handler doesn't run, so it stays hidden and the click never completes. Whatever widget the mouse goes up over, the pressed element should still get its release, just as the game expects.

Today FormWidget handles mouse moves and passes them to the window model through dispatchWindow, but it does nothing with releases. Qt delivers a release to the widget that took the press, through its implicit grab. When that widget hides itself inside the MouseDown handler, Qt drops the grab, so the release lands on the form or goes nowhere, and the element's MouseUp is never dispatched. The model already tracks which element is held, and window_.captured() probably exposes it. So I'll override mouseReleaseEvent on FormWidget and declare it in the header. If something is captured, it builds an Event with the button mapped through buttonOf and dispatches MouseUp to that element. If nothing is held, the release is ignored.

I'd rather route the release through the model's capture than try to re-grab the mouse in Qt or stop the widget from hiding. Hiding is legitimate game behaviour, and the model is where capture belongs. I still need to check that a release on a visible button doesn't now arrive twice, once from the child widget and once from the form. The test presses the picture widget at a local point and checks that it is hidden. It then releases on the form at a different point, and checks that the log reads exactly down then up and that the button is visible again.